The fuzzing harness for the engine never exercises saved games. Its player cancels every save-file dialog and has no way to load a game back, so the code that writes save files and the code that restores them from disk get no fuzz coverage. The player should sometimes accept a save and should now and then restore a saved game as one of its scripted actions, reading back what it wrote earlier in the same run. Each input must stay reproducible: what one fuzz input saved must never change how another input runs.

Today the fuzz host's SaveFileDialog returns a default DialogResult, which counts as a cancel, and the host does not override any open-file dialog. Its scripted action 11 either starts a new game (one time in four, via mFileNewgame_Click) or flips options().Soobit. So nothing in a fuzz run reaches the save writer or the restore path. The engine now asks the host for a file to open when restoring, through an OpenFileDialog taking three strings, and every host has to answer it. That includes the other test host, which can simply return an empty result.

For paths I give the host one file per process and pass it in through the constructor, keeping a std::string next to the existing string_view input. SaveFileDialog draws from the same seeded Choices as everything else. One time in four it still cancels, so the cancel branch keeps its coverage. Otherwise it accepts with that path. OpenFileDialog always accepts the same path. That way a restore either finds a save this input wrote or finds no file, and the missing-file branch is worth covering too. I don't give each run a random name. Files would pile up, and the name would tell a run nothing more than a fixed one does. Action 11 becomes a switch on Below(4): case 0 is a new game, case 1 calls RestoreGame, and the rest keep toggling Soobit. That keeps new games at the same rate and takes one third of the Soobit share for restores.

The trap is state carried between inputs. LLVMFuzzerTestOneInput runs many inputs in one process and the save file sits in folder.dir. If an earlier input left a save, a later restore would load it, and a crash found that way could not be replayed from the input alone. So before building the host I remove save.qsv with the error_code overload, because a missing file is the usual case and must not throw. The string is built with save.string() and the constructor moves it in, which is why the file needs the utility header.

A test should show that running the same input twice gives the same trace, whether or not a save existed beforehand. It should also reach both outcomes of RestoreGame, a save that exists and one that is missing, and a cancelled save should leave no file behind.